The URL parser's state enum and the percent-encode set enum use PascalCase enumerators (SchemeStart, OpaquePath, C0Control, FormUrlencoded), while the project's other enums in related code, such as the tar entry kinds used by the update-package helpers, are being brought to lower snake_case. The mix makes the code read inconsistently and invites mistakes as people switch between files. Rename the enumerators of both enums to lower snake_case everywhere they are used (parser, host parsing, form serialization, encoding tests), with no change in parsing or encoding behaviour.

The parser in this file drives a state machine over an enum class State. Its twenty enumerators, from SchemeStart through Fragment, are written in PascalCase, as are the EncodeSet values it hands to append_encoded and percent_encode_append. Everywhere else the file already uses snake_case: member functions like scheme_start_state and take_base_authority, and members like state_ and buffer_. The enumerators are the odd ones out. I want them to match the convention the rest of the codebase is moving to, which is lower snake_case for enumerators as well.

Each rename is mechanical. SchemeStart becomes scheme_start, SpecialAuthorityIgnoreSlashes becomes special_authority_ignore_slashes, and the same pattern holds for the rest. I keep the order of the enumerators exactly as it is, and I keep the declaration order of EncodeSet too. The comment on that enum says each set holds everything the one before it holds, so the order carries meaning and must not move. Nothing in this file depends on the underlying numeric values, but keeping the order also keeps any such values where they are.

A new problem comes up with lowercase names. Several enumerators now share a name with a member or concept in the same class. The obvious one is State::path next to url_.path_segments_, and there is also the query/fragment pair. Because both are scoped enums, every use is still qualified, as in State::path or EncodeSet::query, so there is no ambiguity or shadowing. I considered a prefix or suffix such as path_state to dodge this, but that would clash with the existing member functions named path_state and friends, and it would read worse. Plain scoped names are clearer, and the compiler keeps them apart.

The parser also depends on the EncodeSet enumerators, so the encoding header has to change in the same step as this file. That includes C0Control becoming c0_control, SpecialQuery becoming special_query, and FormUrlencoded becoming form_urlencoded. Every user of EncodeSet then has to follow:
- the switch statements in the encoding implementation (in_set_itself and in_parent_set),
- the opaque host parser,
- the form-urlencoded serializer,
- the percent-encoding test table.

Since this is a rename of a scoped enum, any call site I miss fails to compile rather than misbehaving, which makes the sweep reliable. The TarEntry::Kind enum in the update-package test support gets the same treatment while I am at it, along with its users in the package builders and the benchmark.

Both switch statements have to stay exhaustive after the rename: step() in this file and the two switches over EncodeSet. Each keeps its trailing fallback return. A mistyped enumerator would fail to compile, so a dropped case is the only real risk, and the compiler warns about that. I have to keep every case paired with the same handler, for example State::opaque_path with opaque_path_state.

For testing, behaviour must not change, so the existing suites are the check. The percent-encoding table should produce the same outputs under the new names. The URL parser tests should pass unchanged, because no state transition, pointer adjustment, or encode-set choice differs. In particular, query_state should still pick special_query for special schemes and query otherwise. No new test is needed beyond a clean build and the current tests passing.